When a script opens with a song file beside it that cannot be read, the script quietly plays on the clock and nothing says why. The status bar should name the unreadable song and the reason, and that reason should never outlive a song that later loads fine.

At present useEnvironment builds the player and then hands back whatever m_song already holds. If no song has been settled yet, the song beside the script is probably never looked for at that point, so a bad file there goes unnoticed. Also, useSong only ever writes m_songError on failure and never clears it, and chooseSong never clears it on success. So songError() can still report an old failure after a good song is in place. I will make useEnvironment fall back to findSongForScript(m_scriptPath, m_settings) when m_song.path is empty. I will also clear m_songError at the top of useSong and after a successful chooseSong. I am not adding a separate lookup path because the player is only ready after makePlayer.

One consequence needs care. chooseSong restores the earlier song through useSong when the new one fails, and that call now wipes the error. So I keep the chooser's error in a local and set it again after the restore. Otherwise a failed choice would report nothing.

The status bar needs a listener on songChanged that shows songError() with newlines turned into spaces. The test should place a truncated "song.mid" beside the script and restart. It should check that the song path stays empty, that the status bar names the file and matches the error, and that playing reports the no-song clock tempo.